The tests for the demo asset script and the map-layer maker start shell commands through a process helper that lives with the tool tests. That helper is a general test utility for running a child with a timeout, collecting its output and sending it signals. Tests outside the tools area have to depend on it, which couples unrelated suites to the tool test folder. I want the helper to sit with the other shared test support code, alongside the temp-dir and picture helpers, and these tests to use it from there with no change in behaviour.

This test file already takes most of its helpers from the shared support area: the temp directory, the SGI picture reader and the quadrant raster. The one exception is the process runner, which comes from the tools test folder as a bare ToolProcess type. The Scratch fixture's sh method wraps ToolProcess::run with /bin/sh -c and a 100s timeout. The demo-assets test reads status, out and err from the returned Outcome. The interrupt test builds a ToolProcess directly, calls start, signal and finish(30s), and then checks exited and status.

Nothing here is tool-specific. It is a generic child-process runner, and having it in the tools folder means any suite that spawns processes ends up depending on tool tests. The plan is to move it into testsupport as ChildProcess and keep its interface exactly as it is: a static run taking program, arguments and timeout, an instance with start, signal and finish, and an Outcome carrying exited, status, out and err. That way every call site here changes only its name.

I could keep a ToolProcess alias in the old header so nothing else has to change. I would rather not leave two names for one thing, and the alias would still pull in the tools path. I'll spell out the testsupport:: qualification at each use rather than adding a using-declaration, to match how TempDir is written in the fixture's base class.

Other files need to move too. The header and its source go into the support directory, and the build target that compiles it has to be one these tests link against. The tool tests that include the old header probably need the same rename, so I should search for every ToolProcess reference. The DEMO_ASSETS_SCRIPT and MAKE_MAP_LAYER_PATH definitions stay where they are.

I don't need a new test for this. The existing ones already cover the helper: the asset script exiting 0, the "up to date" message on a second run, and the map-layer maker ending with 128 + SIGTERM or 128 + SIGINT and leaving tmp and maps empty. Those only pass if output capture and signal delivery survive the move. The thing to check is that the build still links, both this suite and the tool suites.